In the XML writer, the code that closes a pending start tag, indents, and writes "<name" is duplicated between starting an element and opening a text element. The two copies could drift apart. Emitting a new child tag should have one definition, with output unchanged.

Right now XmlOut::startElement and XmlOut::openText each carry the same prologue. If m_openHasChildren is false, it appends '>' to close the parent's start tag. Then it sets m_openHasChildren to true, calls indent(), and writes '<' plus the name. After that startElement writes its attributes and openText writes '>'. The duplication is a maintenance risk. If someone fixes the "first child closes the parent tag" rule in one copy, the other copy can miss it and produce malformed nesting.

I'll pull the prologue into a private helper declared next to indent() in the header, with a comment saying it writes "<name" on a new line as the open element's next child and first closes the parent's start tag if this is its first child. Both callers keep their own tails, so the bytes written stay the same. Tests should pin the exact output for a first child versus later siblings, mixing elements with attributes and text elements. They should also cover a text element as the first child of a parent.